DownloadTask keeps its tile grid as five loose public fields (MinX, MinY, MaxX, MaxY, TotalCount), and Grid() copies them into a fresh TileGrid. Callers can change one bound without the others, so the stored count can disagree with the bounds. The grid should be a single read-only value, with the count always taken from the bounds.

Right now the constructor fills MinX, MinY, MaxX, MaxY and TotalCount separately, and Grid() builds a new TileGrid from four of them. Each use makes a copy, and nothing ties TotalCount to the bounds. A caller could set MaxX and leave TotalCount stale. I'll store one private grid_ member and have Grid() return a const reference to it. TileGrid computes its own TotalCount(), so the separate field can go. The other option is to keep the fields and derive Grid() from them, but that leaves the duplicated state writable. I'm also dropping GetImageExtension, which only returned "jpg".

Every reader of task.MinX and the rest has to switch to task.Grid(). That includes the zoom-level test here, which loops over zoom 1 to 5 and checks the bounds and totals, and the current-task tests. I still need to look for any other callers in the project. The tests should pin down that Grid().TotalCount() matches the old totals at every zoom, and that zoom 6 still throws Exception.